Images written by the Text format do not always read back as the values they hold. A NaN with its sign bit set is written as "-NAN", and the text table reader does not accept that word. Some 32-bit float values also come back as different values after a write and read. A table written by the Text writer should read back to the same values, with undefined values as NaN and infinities as infinities, so that a round trip through text loses nothing.

Today `__txt_PutF64` and `__txt_PutF32` hand the value straight to snprintf with the "%.20G" format. A NaN whose sign bit is set therefore prints as "-NAN". The reader accepts NAN, INF, +INF and -INF in any case, but its tests keep "-nan" as a field that is no number that fits. I could make the reader take "-NAN" too, but the sign of a NaN carries no meaning. So I would rather have the writer never emit it and leave the reader's rejection of "-nan" as it is. I'll put one helper in front of both put functions that replaces a NaN (tested as v != v) with its fabs and passes every other value through unchanged. Infinities still print as INF and -INF, which the reader takes.

The second problem is the digit count. `__frm_WriteText` asks `__dtypeTextWidth` for the width and digits with a last argument of 1. For floats this probably gives float-sized precision, about 8 digits. The reader parses every field as a double, though, and some floats printed with that many digits parse to a different value. A float widens to a double exactly, so writing it with a double's digits round-trips, and passing 0 should give that. The cost is longer lines for float images. The width `w` comes from the same call, so it should stay consistent with the digits.

A test should write a float32 image and read it back through the text reader, comparing bit for bit. It should hold a negative NaN, infinities of both signs, and float values that need more than 8 digits. It should also check that no written line contains "-NAN".